The collage mat maker dialog's constructor is one long block. It builds the top toolbar, the picture panel, the bottom toolbar and the context menu, then sets captions, wires up signals and places the window, all in a single body. A local lambda holds everything together, and the help-sound button's wiring is tucked into the toolbar code. This makes the dialog hard to read and risky to change. I want the constructor split into clearly named stages that read in order. The dialog must look and behave exactly as it does now in both the editor and simulator builds.

Today the constructor of TCollageMainFrm does everything inline. It computes `editor` from `build` and derives `iconSize` from it: 24 in the editor build, 48 otherwise. It defines a `tool` lambda that captures `images` and `iconSize` to create a named QToolButton with its shipped picture. It then builds TopToolbar, the Panel with CollagePic, BottomToolbar and PicPopup. After that it sets texts, makes all the connections, calls UpdatePasteButton and finally fits an 800 x 800 start size to the primary screen. Event callbacks for CollagePic are set in the middle of the panel code. The btnSound click connection sits inside the `!editor` branch of the toolbar code. So construction and wiring are interleaved, and nothing in the body is named except by comments.

I'll break it into private methods called in sequence from the constructor. They are CreateTopToolbar, CreatePicturePanel, CreateBottomToolbar, CreatePicturePopup, SetTexts, ConnectSignals and PlaceOnScreen, with UpdatePasteButton still called between the connections and the placement, as now. The lambda can't survive the split because two methods need it. I'll make it a member, AddToolButton, that takes the bar, the images and the name. The icon size becomes IconSize(), read from m_build, which is already initialised in the member init list, so it is valid inside the constructor body. Each method that needs `editor` recomputes it from m_build.

I considered keeping TButtonImages as a member so the helpers wouldn't need it passed in. However, it is only needed while the widgets are built. Passing it by const reference, along with the QVBoxLayout the toolbars and panel are added to, keeps it scoped to construction. The header then only needs forward declarations of QVBoxLayout and TButtonImages. The pattern dialog is getting the same treatment, so the two should read alike.

Moving all signal and callback wiring into ConnectSignals changes a few orderings, and each needs checking. The CollagePic OnPress, OnRelease, OnKeyDown and OnPopup callbacks will be assigned after PicPopup exists rather than before. That is harmless because OnPopup only touches PicPopup when it fires. The btnSound connection moves out of the `!editor` branch, so it has to be guarded with `if (btnSound)`. That only works if btnSound starts as nullptr in the header. I need to confirm its declaration has a default initialiser; otherwise the editor build would connect through a garbage pointer. The captions are still set before the connections, and UpdatePasteButton still runs after them, so any signal that fires during setup behaves as before.

Beyond the class declaration, which gains the new private methods with short comments, nothing else should need to change. The object names, icon paths of the form "TCollageMainFrm.<name>", the fixed top-bar height of 34 in the editor, the text-beside-icon style on btnOK and btnCancel, and the start geometry all carry over unchanged.

A test should build the dialog in both builds and pin down several things. The buttons should exist with their object names and with icon sizes of 24 or 48. btnSound should be absent in the editor build and trigger btnSoundClick in the simulator build. The fill-colour button should keep its instant-popup menu. The paste button state should match the clipboard after construction. Also, a right-click popup on CollagePic should still show PicPopup.